When a connection's write queue holds a large file that is waiting on a slow peer, other threads writing to the same connection are rejected, as though the queue were full. The file is read from disk as it is sent and holds almost no memory. Yet its full size counts against the queue's memory bound, so a small write from another thread fails while the file is pending. A queued file should not crowd out other writers. Their writes should fit and go out after the file, in order.

Today `WriteFileFrom` pushes a piece carrying a `QueuedFile` onto `Queue_` and adds the file's whole size to `Queued_`. `CheckQueueRoom` then measures `Queued_ + size` against the bound taken from `QueueLimit_` and the burst factor. So a file of many megabytes behind a queue limited to tens of kilobytes leaves the queue over its bound until most of the file has drained. Every other thread's `Write` meanwhile trips the room check, even though those bytes sit on disk and not in memory. The bound exists to cap memory, so the file's bytes should not count toward it.

I could stop counting files in `Queued_` at all. But `QueuedBytes()` and the drain logic probably rely on `Queued_` covering everything pending; the flush path and tests already check it reaching zero. So I keep `Queued_` as it is and track a second counter, `QueuedFileBytes_`, under `WriteMutex_`, holding the part of `Queued_` that files hold. `CheckQueueRoom` subtracts it. The counter has to stay exact wherever `Queued_` moves for a file piece. It goes up by the file size on enqueue and down by `n` in `DrainNow` when the piece being sent is a file. In `DropQueue` it resets to zero alongside `Queued_`. Any other place that trims `Queued_` for file pieces still needs a look, or the subtraction could underflow.

The test queues a 24 MiB file, with a 64 KiB queue limit, from an owner thread. It waits until bytes are queued, then writes "x" from the test thread, which must not throw. The client must read the file contents followed exactly by "x". `WriteFileFrom` must report success and `WriteFailure()` must stay empty.